The batch-script fuzzer can go over its memory limit. One script line can create a very large picture, for example a size in centimetres or inches at a high resolution. Later effect lines then work on copies of that picture, and the run gets killed for running out of memory. That gives false findings. The fuzzer should keep pictures small enough to stay within its memory budget, and leave large-picture behaviour to the program's own tests.

Right now LLVMFuzzerTestOneInput feeds the input to the batch interpreter one line at a time. It stops early only when a line fails. SmallNumbers already filters lines, but it looks at the text of a line, and a size given in physical units multiplied by a resolution can still produce a huge bitmap. Checking the text more tightly would mean repeating the interpreter's unit arithmetic. It is simpler to look at what actually came out. After each line runs, I go through the form's MDI children. For each one that is a Tchild with an imager1, I read its Bitmap's width and height and multiply them in int64_t so the product cannot overflow. If any picture is over 16 M pixels, the batch stops, the same way it stops on a failing line.

This check runs after the line, so a single large picture is still allocated once. What it prevents is the later effects that copy that picture and multiply the memory use. Children that are not Tchild, or that have no imager1, are skipped. This needs the headers for the child window and the imager layer. The existing cleanup that closes every window still runs afterwards. To test it, a script that sets a large size in inches at a high resolution and then applies an effect should stop right after the size line.